Clearing the matchup-rate cache rebuilds the whole per-team, per-slot table. That happens at game start and on most substitutions, so the cost adds up. Forgetting should be cheap, and the cache must never hand back stale rates after a forget, even after very many forgets.

Today ForgetMatchupRates assigns a fresh MatchupRateCache, which zeroes every cell. A batter of 0 marks a cell as not worked out, so MatchupRates recomputes it. That is correct but wasteful, since forgetting now happens whenever an entry changes players or batting line, not only at game start and on exchanges. I want a generation stamp instead. The cache holds a stamp starting at 1, each cell records the stamp it was computed under, and MatchupRates treats a stamp mismatch as a miss alongside batter, pitcher and homeRunScale. Forgetting then just increments the stamp.

The edge case is wraparound. When the stamp goes from UINT32_MAX to 0, it could match a default cell or a very old one, so on reaching 0 I reset the whole cache, which puts the stamp back to 1. The header needs cstdint, and its comment should be updated. The test sets the stamp to UINT32_MAX, fills a cell, changes the batter's home runs, forgets, and checks that the result equals a fresh ComputeEventRates.